When two counters share one store and the operator at one of them changes the tariff or the shop's rules, the other counter keeps charging by the settings it read at its start. It keeps doing so until it is restarted or its settings dialog is opened. Each counter should pick up settings stored elsewhere by the next desk action, so that returns charge by the current tariff.

Today the desk reads the shop's settings in three places: at start, after a restore, and after the config dialog closes. Each place calls fConfig->WczytajUstawienia() and then panelFilmu->UstawCene(UstawieniaProgramu().ZmianaStawki). Nothing reads them again while the desk runs, so a tariff that another counter stored is never seen. I'll gather those three places into one WczytajUstawieniaSklepu that also records the store's mark, TBaza::Znacznik(), in a member of type TZnacznikBazy. OdswiezUstawieniaSklepu compares the current mark with that member and returns at once when they are equal, or when there is no fConfig. That keeps the check cheap before every action.

When the mark has moved, I don't want to call WczytajUstawienia blindly. It also carries the file's values over, and it would overwrite record values set in this run but not stored. So TfConfig gets OdswiezZBazy. It compares the freshly read texts and rules with those read last, and takes them only when they differ. A first reading is only kept. The price on the film panel updates only when something was taken. The refresh runs in KlientZmienionyPrzedOperacja and on Enter in the client and title fields. The test stores a new late charge through a second connection, returns a rental, and expects the new charge.